Column widths set in twips on a DataGrid can cut header captions short, because our font is wider than the one those widths were chosen for. A set width should never come out narrower than its caption needs. On a one-line header the whole caption must fit, and on a multi-line header each word must fit whole.

Right now GridColumn::setWidth converts twips with px() and hands the result straight to setColumnWidth. The grid keeps no record of the width that was asked for, so it can't redo the sizing when the caption or the header's line count changes. I'll store the requested pixel width on the column in m_width, with -1 meaning the grid default still applies. A new DataGrid::fitColumn then applies the larger of that width and the caption's need, measured with horizontalHeader()'s font metrics plus some padding. When m_headLines is 1 the need is the trimmed caption's full advance. Otherwise it is the widest blank-separated word, since captions padded with blanks wrap.

I'm not widening every column, because default-width columns should stay as they are. So fitColumn returns early when m_width < 0. fitColumn also has to run again from GridColumn::changed, for caption edits, and from setHeadLines after applyColumnLayout, because the rule depends on the line count. A test should check a narrow twip width against a long caption in both header modes, and check that a width larger than needed is kept unchanged.